Choosing between a plain and a coroutine function from a body is written out three times: in the free `function<Fn>()`, in `ClassBuilder::function_of`, and in `Module::def<Fn>()`. The module path also needs its own pair of private entry points. I want one place that decides plain vs coroutine, so the three callers cannot drift apart.

Today `Module::def<Fn>()` branches on `BodyOf<Fn>::coroutine` and calls one of two private overloads, `def(FnSpec, SyncFn)` or `def_coroutine(FnSpec, CoroFn)`. Each sets `spec.module`, builds the function with `detail::function` or `detail::coroutine_function`, and stores it on the module under the spec's name. The free `function<Fn>()` and `ClassBuilder::function_of` repeat the same branch. I'll put that branch once in a `detail::function_of<Fn>(FnSpec)` template and have all three callers use it.

The module part then shrinks to one private helper. It takes the built object and sets it as a module attribute under the object's `__name__`, not a name copied from the spec beforehand. That relies on `__name__` of the object matching `spec.name`, which I should confirm for both the plain and the coroutine builders. `s.module = name_` moves into `Module::def<Fn>()`.

While in the header, I'll also drop the unused `ParamSpec` forward declaration and the unused `ArgView::captured(i)` accessor. I first need to check that nothing still calls `captured(i)`.

Tests should check that a sync body and a coroutine body defined through a module are both reachable under their names, carry the right `__module__`, and that the coroutine one still returns an awaitable.